The RabbitMQ test fixture can only start a single standalone broker, so there is no way to test how the AMQP driver behaves against a cluster. We want to start a second node that joins the first node's cluster on loopback. That lets a test freeze the node in use and check that the driver fails over to the other node without losing points.

Today the RabbitMq fixture constructor generates a random 20-letter cookie and writes it to .erlang.cookie with mode 0400. It starts its own epmd on epmdPort_ and then calls launch(). A second broker started this way gets its own epmd and a different cookie, so the two Erlang nodes cannot talk to each other. For clustering, the second node has to register with the first node's epmd and use the identical cookie. Its broker port, distribution port, node name, enabled_plugins and data directory must still be its own. I'll add a constructor that takes a tag holding a reference to the first instance. It reuses first.epmdPort_, reads the first node's cookie file, and does not spawn an epmd. I'll pull the cookie writing out into writeCookie so both constructors share it. The tag avoids clashing with the (Tls, bool) constructor.

Joining is a separate step, JoinCluster: stop_app, join_cluster with the first node's name, then start_app, each of which must return 0. Keeping it separate lets a test check that the peer came up before it checks the join. The peer depends on the first node's epmd, so it has to be destroyed first, and I'll document that. The test should build the two-node cluster and SIGSTOP the node in use. It should then check that the link moves to the other node, that every point after the freeze arrives, and that restarting the killed node leaves the link where it is.